Every hand-written CPython slot in the extension modules repeats its own try/catch to turn C++ exceptions into Python errors, and the copies have drifted: some only handle Python errors. Any other C++ exception escaping would cross the C boundary. All slots should translate errors the same way.

Today `summary_vectorcall` binds its arguments with `pysem::bind_args`, then builds the instance inside a try block. That block restores an `nb::python_error` and maps any `std::exception` to `RuntimeError` with its `what()` text. This function is already complete. Several slots elsewhere are not: the `codec_build` functions, `position_hash`, `position_vectorcall` and `get_average_price` catch only `nb::python_error`. The dualcache code already has a `slot_call` helper that takes a failure value and a lambda, but only as a module-local header. I am moving it into `pysem` as `pysem::slot_call`, so the ordermgr and dualcache modules can share one translation path instead of copying it again.

The shared helper therefore has to cover both `nb::python_error` and `std::exception`, or the migration would quietly narrow this function. In `summary_vectorcall` only the construction goes inside the lambda, with `nullptr` as the failure value. `bind_args` stays outside, since it already reports errors itself. dualcache's includes and call sites need the `pysem::` qualifier. Tests should check that a Python error raised during construction keeps its type, and that a C++ `std::exception` comes back as `RuntimeError` with its message. This matters most for the slots that previously caught only Python errors.